At start-up the main window does not connect the lower layers to the services they depend on. The model layer's data-validation hooks and the generation engine's backup-copy callback are left unset until something else happens to fill them in. Code that relies on them then finds them empty. Opening the main window should install both: complete validators on the model and a working backup-copy routine for the engine. The translation service should also move out of the shell so those layers can use it.

The model and generation layers probably cannot depend on the shell. They expose injection points instead: model::ValidacionDatos, which has a Completa() check, and the generation::GuardarCopiaRespaldo function pointer. At present nothing in window start-up seems to populate them. When start-up is the wiring point, opening the main window has to fill both, so every later path sees complete validators and a non-null backup routine. The alternative is to let each caller set them lazily, but that scatters the wiring and leaves gaps. The translation header also moves from shell/core to services, because lower layers need translated messages without reaching into shell code. Every include of the old path needs updating, including the one in this test.

The test should close the fixture's window and reset both hooks to empty: the validators default-constructed and the backup pointer set to nullptr. Then it reopens the window and asserts that ValidacionDatos.Completa() is true and GuardarCopiaRespaldo is non-null. Resetting first matters because globals persist across tests, so without it a hook left set by an earlier test could make this one pass falsely.